Valid Level II and SIGMET volumes whose echo-free gates compress to almost nothing get refused as over their grid bound. Today's bound is a small base plus 28 cells per input byte. A volume with every gate zeroed charges about 260 cells per input byte, so a legitimate large scan strategy from a small file fails to read. Level III uses a separate, tighter bound. I want ordinary radar volumes, including sparse or echo-free ones, to read successfully. Memory for a read must still be capped, so crafted input cannot grow without limit. Refusal messages should state the full bound that applied.

Right now a GridBudget's limit is base_cells plus cells_per_input_byte times the input size. It saturates at the maximum uint64 when that sum would overflow. Level II and SIGMET each get 8 Mi cells plus 28 per byte, and Level III gets 4 Mi plus 28. The 28 came from KLOT20220317_000842_V06 at 21.2 cells per byte. That assumed compressed size tracks grid size, and that is false for echo-free gates. bzip2 in Level II and run-length codes in SIGMET pack empty gates into almost nothing. A zeroed Level II volume reaches 260 cells per byte. A 28-sweep echo-free volume, larger than VCP 215 with three extra 0.5 degree cuts, charges 136 M cells from 526 KB.

Simply raising the slope to cover 260 would let a large crafted input's allowance grow without bound. So I'll add a ceiling to GridBound. The slope becomes generous (1024 per byte on a 64 Mi base) and the total is capped at 256 Mi cells, about twice that largest measured volume. That keeps crafted input under roughly 1.5 GiB with eight workers. Small inputs still fail early because the slope is what limits them. The ceiling defaults to the maximum uint64, so CFRADIAL1_GRID_BOUND keeps its current behaviour with no ceiling. That fits CfRadial1, where files may be uncompressed or deflated per variable and hold any number of sweeps. Since Level II, SIGMET and Level III now share one bound, I'll merge them into a single RADAR_GRID_BOUND rather than keep three identical constants. Level III measures at 44 cells per byte, which fits within the base.

In limit_for, the overflow branch now returns the ceiling rather than MAX_CELLS. The normal path takes the minimum of the ceiling and base plus slope times input bytes. For CfRadial1 the ceiling is MAX_CELLS, so the overflow result is unchanged. The refusal message appends ", at most N" only when the ceiling differs from MAX_CELLS. That leaves CfRadial1 messages byte-for-byte the same, and the charge() comment should describe this.

Every use of LEVEL2_GRID_BOUND, SIGMET_GRID_BOUND and LEVEL3_GRID_BOUND must move to the new name. That covers the Level II backend's read_sweep, read_buffer, the budget-free decode_archive overload, the measurement tool and the benchmark. The SIGMET and Level III backends probably refer to their old constants too, and those still need a look.

The tests should pin the crossover exactly. For the radar bound, 196,607 bytes gives 268,434,432 cells. Both 196,608 and 196,609 bytes give 268,435,456. A huge input also clamps to the ceiling rather than saturating. Zero input gives the 64 Mi base. CfRadial1 must still saturate to the maximum for huge input. The refusal-text test should show the new base, slope and the "at most 268435456" suffix.